Converting long text is slow in locales that the engine does not decode itself, meaning everything except UTF-8 and ISO-8859-1. Once ASCII runs out, each stretch of text goes to libc, even when the same few characters appear thousands of times. CJK text in UTF-8 is also decoded and encoded one character at a time. The locale's codeset is looked up again on every step of a call. I want both directions to be noticeably faster on long texts. The output, the consumed and produced counts, and the error positions must stay exactly what libc gives for every locale. The locale can also change between calls or during callbacks, and that must still work.

Today both `ToUnicodeRuns` and `ToByteRuns` call `CurrentCodeset()` in their constructors. Because a run object is built for each step, the codeset is read once per step. In `AsciiSuperset` locales, once `WidenRun`/`NarrowRun` stop at a non-ASCII character, and always in `Other` locales, the text goes to `Bulk`. `Bulk` calls mbsnrtowcs or wcsnrtombs and drops to one character at a time around trouble. For a Shift_JIS or EUC text that repeats a small set of kana and kanji, libc redoes the same work for every character. In UTF-8, the 3-byte paths of `Utf8ToUnits` and `UnitsToUtf8` handle one character per iteration.

My plan is to keep libc as the authority and remember its answers within one call. Caching per locale across calls is the obvious alternative, but it goes stale when the locale changes. So the memo lives with the call, starts empty, and `Forget()` drops it, together with the cached codeset. The drivers then take a memo and pass it into `EngineToUnicode`/`EngineToByte`. They still need a look: they must forget it around callbacks, because a callback might change the locale. Each memo entry is learned by converting the character alone from the initial state. It is kept only if libc ends in the initial state (`mbsinit`), the result is nonzero and the result fits the BMP. Anything else, such as shift states, rejections or longer sequences, stops the memo run and leaves the text to `Bulk`. That means error positions still come from libc.

For bytes to units, I record per byte what libc made of it alone: a single unit, a lead, or a stop. Pairs are looked up only behind a byte that libc found incomplete alone. This guarantees that a known pair is a whole character where a character starts. Slot 0 of the single-byte table is a stop, so NUL never decodes through the memo. For units to bytes, each word packs the unit, the length and up to five bytes into 64 bits. Any longer result is not kept. The tables form a two-way set-associative memo of 1024 slots each, chosen by a multiplicative hash. The lookup is branchless, and a key of 0 marks an empty slot, which is sound because no key begins with NUL. Filling a slot costs one libc call, so the memo path only starts when at least 128 inputs remain. On the way to units it also needs room for 64; on the way to bytes it needs room for 128. Shorter input goes straight to bulk. If the memo path produces or consumes nothing, the step falls back to `Bulk` as before.

For UTF-8 I add a fast path that handles two 3-byte forms per iteration while eight bytes can be read. It checks the lead and continuation bits with one mask on a little-endian 64-bit load. It then rejects overlong and surrogate results with a `ThreeByteUnit` test and breaks to the existing single-character loop. Encoding writes each pair's six bytes as a 4-byte store and a 2-byte store. Byte order matters here, so I add swaps for big-endian targets.

The edge cases are the ends of input and room inside a pair, since the loops need `n - i >= 8`, `room - o >= 2` and `room - o >= 6`. Others are a bad or overlong sequence in either position of a pair, and an error right after memoised characters.

Tests should compare against the reference engine for every BMP unit placed beside a three-byte unit, at several space limits and counts. They should also cover every 3-byte lead with every second byte in both pair positions, with counts ending inside and after the pair. Finally, they should push long random texts through the drivers, mixing frequent characters, rare characters, ASCII and errors, and check both output and counts.